A soak run that passes deletes its working folder, so its log, ini and any stall records are gone before anyone can read why the window thread stalled. I want to be able to keep the folder of a passing run on request, via `QUOXEL_SOAK_KEEP=1`.

At the end of `Driver::run()` the folder message and the actual keeping are decided separately. The message "the program's folder (kept)" prints when there are crash reports or failed checks. `m_dir.setAutoRemove(false)` is called only when `failed` is non-empty. That means a run with crash reports but no failed checks could announce the folder as kept and then remove it anyway. A clean run always loses it. This matters more now that the child samples the window thread's stack during stalls into a file in its working folder. Those samples are most interesting on runs that pass but are slow.

I'll compute one `keep` flag, set when there are crash reports, failed checks, or a non-zero `QUOXEL_SOAK_KEEP`. The same flag then drives both the message and `setAutoRemove(false)`, so the two cannot disagree again. I'll read the variable with `qEnvironmentVariableIntValue`, so unset or non-numeric values count as zero. Keeping the folder has no effect on the exit code, which still depends only on `failed`. A test should show three things. A passing run with the variable set leaves the folder in place. Without the variable, the folder is removed. A crash-only run actually keeps its folder.